When a table whose rows have different cell edges is saved as HTML, the columns no longer line up. A typical case is a header cell over two columns with a three-cell row below it. The writer sets COLSPAN only from explicit merges, so browsers lay out each row on its own, and loading the HTML back gives the wrong edges. Vertical merges that cover several columns also do not survive reading. The wanted outcome is that such tables look right in a browser and that a save and reload through HTML gives back the same cell edges.

At present the HTML writer emits a WIDTH percentage for each cell and adds a COLSPAN only when the cell's MergeCount is above 0 and below 240. That count only records cells merged explicitly. When the RTF simply gives rows different edges, every cell is written with no span, so a browser builds a grid from the row with the most cells and the other rows drift out of place. The whole-number WIDTH percentage also cannot give back an edge in 255ths exactly. The reader ignores col elements, so it has no grid to place cells against.

I want the writer to work out one column grid for each table. The grid holds the running right edges of every cell in every row, plus 0, sorted with duplicates removed. It goes out as a colgroup, and each col width is a percentage with two decimals and trailing zeros trimmed, which should be precise enough to map back to the same 255th. Each cell then spans the grid columns between its start and end. I track a running rowX_ that resets when a new row opens and is clamped to kFullCellWidth. The span is the distance between the lower_bound positions of those two edges, with a floor of 1. Covered cells still move rowX_ forward before they return, so later cells keep their positions. A row starts where a cell lacks pfCellPrev or its predecessor lacks pfCellNext, the same rule as the grid scan, so the two agree.

On the reading side, col becomes a real tag. A width given as a percentage from 0 to 100 becomes 255ths, anything else is stored as -1, and span repeats the width, within kMaxColumns. These widths still have to be used when cell edges are assigned. I need to check where the table's cell widths are resolved so that a cell spanning columns gets their summed width. There is a second bug here. AddCoveredCells makes one covered cell per column, so a rowspan cell that also spans columns leaves several covered cells below it. I give each rowspan an owner number and make one covered cell across the run of columns that share that owner. Its MergeCount becomes span minus 1, capped at 239. Matching owners keeps two neighbouring rowspans from different cells apart.

The test should load the RTF fixture with edges 6000 | 3000 6000 | 3000 of 9000. It should pin the colgroup of three 33.33% columns, COLSPAN 2 on the header and on the last row's wide cell, no COLSPAN 3, and identical edges after reloading. A hand-written page with odd percentages and a colspan=2 rowspan=2 cell should check the edges, a single covered cell at index 2, and that save, load, save is stable.